The main window's video player is reached in tests through an accessor named PlayerControl(), a name that no longer fits. The wanted outcome is that every test, including the live-radio and live-TV checks in this file, reaches the player under its new name, Player(). This keeps the suite building and reading consistently with the window's interface.

In this file, one test and one helper go through window.PlayerControl() to check whether the video widget is visible. The radio test expects it to stay hidden so the logo remains. The TV helper PlayTvChannelAndSeeItMove expects it to become visible once playback starts. The window's accessor is being renamed to Player(), probably so the test-facing names read more plainly. The settings-dialog tests are getting similar cleanup, with named controls replacing numeric ids. If I only rename the accessor, this file stops compiling. Keeping the old name as an alias would avoid touching the tests, but it leaves two names for one widget, so I'd rather update every caller.

The fix here is a mechanical swap at both call sites. Each assertion keeps its meaning, and the radio comment stays. The same rename reaches the playback-wiring, start-up, geometry and window end-to-end tests, so I need to search the project for any remaining PlayerControl uses. No new assertion is needed. The existing visibility checks already cover the behaviour once they compile against Player().